The player's status and log wording is built in scattered places. Each failure carries its own pre-written listener text, and the player assembles "Ready", "Buffering (n%)", "Reconnecting (…)..." inline. That makes the wording hard to test and easy to let drift. The GStreamer plumbing the player relies on (initialisation, the background pipeline state changes, bus reading) is also mixed into media code. I want the words for each failure cause and each player phase defined once, checkable by pure tests, and shorter ("unreachable", "no answer", "not playable"). I also want the GStreamer helpers kept apart from the media logic.

Today `status()` switches over a file-local `Phase` enum. Closed gives "Ready" and Stopped gives "Stopped". Connecting and Waiting give "Connecting..." when there is no failure, "No sound output" for `Cause::NoSoundOutput`, and otherwise "Reconnecting (" plus the failure's `listenerText` plus ")...". Buffering shows the percentage clamped to 0–100, and Playing gives "Playing". `report()` logs `error.listenerText` beside the log details. So each `MediaError` holds both a cause and a free-form sentence that is supposed to match it. Nothing forces the two to agree, and the only way to check the status wording is through a live player.

I want the error to carry only what identifies it: its cause, the HTTP status where it applies, and the log details. The wording then gets derived from the cause in one pure place. I'm dropping `listenerText` from `MediaError` and moving the phase enum out to a small header next to a status-text function that takes the phase, the optional failure and the buffer percent. The player's `status()` becomes a single call to it, and `report()` asks for the cause's words instead of reading a stored field. I considered keeping the field and only testing it. That still leaves two sources of truth, and `sameCause` already treats the cause as the identity. Marking `NoComponents` as last and deriving a cause count from it lets a test walk every cause.

The cases I must keep are an absent failure giving "Connecting...", the special no-sound-output wording, and the clamp on the buffer percent. The HTTP causes still need their number, as in "not found (404)" and "server busy (503)". The error-mapping tests change to the shorter texts: "unreachable", "no answer", "not playable". Wherever `mediaErrorFor` or anything else filled `listenerText` has to stop doing so. Any other user of the old pipeline worker header still needs a look.

On the GStreamer side, the worker that drives pipelines to NULL off the main thread moves into the gstreamer layer. `StreamConnection` owns it as the one place that issues those state changes, kept alive deliberately so it outlives static teardown. `pendingPipelineJobs()` then reads its count from there, and `gst_init` goes behind a shared initialise helper. Tests should pin the text for every phase, every cause's words being non-empty, out-of-range buffer percentages, and the renamed mapping strings.